When the command-line tool runs a conversion in console mode, it appears to pull in the Qt Widgets library even though it never opens a window. Console conversions should map no window toolkit at all. That keeps them lean and lets them run where no GUI libraries exist.

Inside the Console test fixture, conversions are already checked by running the binary through QProcess and looking at exit codes and output pixels. None of those tests says which libraries the process maps, so a Widgets dependency could slip back in without any failure. The fix itself probably sits elsewhere: splitting the console path so it builds against QtCore/QtGui only, or loading the GUI parts lazily. Whatever form it takes, I want a test that watches what the dynamic loader actually does, not just the link line.

I set LD_DEBUG=files on the child process. The loader then lists every file it maps on stderr. I run a quiet conversion with -q -i input and require exit code 0, then check that stderr has no libQt6Widgets. The easy way to fool myself is a loader that ignores LD_DEBUG, such as a non-glibc loader, which would leave stderr empty and the test vacuously green. So I also require libQt6Core to appear, as proof the list was produced.